When a connection is imported, fields 19 and 20 may name a list file whose content becomes the file-type or directory filter. Today that name is taken as given. An absolute path, a name that climbs out with "..", or a link inside the folder can all pull some other file the user can read into a filter. The content is also not held to what the filter memo would accept. An import file from elsewhere should only be able to use list files inside its own folder, and their content must pass the same rule as typed text. Anything else should be refused with a clear message.

Right now LoadImportListField builds the path as listFolder / name and loads whatever is there. With std::filesystem, an absolute name replaces listFolder outright, and "../" walks upward freely. A symlink that sits in the folder is followed wherever it points. Once loaded, the text goes straight into FileFilter or DirectoryFilter, even though the panel's memos have a length rule that typed text must meet. The only failure outcomes are NotFound and Unreadable, so the caller cannot tell "refused on purpose" apart from "could not read".

I check in two stages. The lexical stage is cheap and clear. I refuse an absolute name with its own message. I then normalize the name and refuse it if it is empty or its first element is "..". That keeps "sub/../list.txt" but catches "a/../../x", and a name like "..foo" still passes because only a whole ".." element counts. The lexical stage cannot see links, so after the exists check I canonicalize both the target and the folder, take the relative path between them, and apply the same test. I prefer canonicalizing both ends over comparing string prefixes, because a prefix check would accept a sibling folder whose name merely starts the same way. When listFolder is empty I use "." so that canonical has a real folder to resolve. Only after the file loads do I run RefuseFieldText with the field's rule, so a file that is too long is refused with the same text the edit would give. Every failure but NotFound clears the field and appends the message plus CR through one helper, which keeps the two outcomes uniform.

The header needs a Refused outcome and the extra TTextField parameter. Its comment should say the name must stay inside the folder with links followed. CheckCandidate passes FileFilter and DirectoryFilter as the rule, and I also hold the other typed fields to their rules there. A refused file clears the field, so the follow-up ValidateFileTypes check runs only on Loaded. The refusal error itself is still reported. RefuseFieldText and its exact wording still need a look in the rules code.

Tests should cover each outcome and its message. An absolute name is refused. "../x" and "a/../../x" are refused, while "a/../x" loads. A symlink inside the folder that points outside is refused. Content over the filter length limit is refused. A missing file is still NotFound. An empty listFolder resolves relative names from the current directory. In every failure case but NotFound the field should end up empty and the error should end with CR.